Most of the ingredient wizard tests start the same way. Each one creates a TestProgram, sometimes seeded with an Ing.dat, brings up the wizard on it and makes a ModalHelper. It then walks an Entry through the steps, to the end or to some earlier step, and sometimes presses Back a few times. Every test writes this preamble out by hand, so the tests are long and the actual point of each one is hard to spot. They also drift in small details, such as hand-written Back loops. I want that shared start said once, with each test keeping readable names for the program, the wizard and the message-box helper.

Today each wizard test builds its own TestProgram p, Wizard z(p) and ModalHelper m, then calls z.walk(m, e), sometimes with a last step such as 4 or 7. Some tests follow that with a few z.back() calls, for example two, five or seven of them. duplicates is the only one that passes a seeded Ing.dat into TestProgram. Some tests build their Entry inline, and some build it first and then change its fields. The real assertions start only after five or six lines of this setup.

My plan is a small aggregate that owns the program, the wizard and the helper. Its constructor takes the Entry, a last step defaulting to 10 (the full walk to "Almost Done"), a Back count defaulting to 0, and an optional QByteArray for Ing.dat. The constructor does the walk and the Backs. Each test then uses a structured binding, auto& [p, z, m], so the old names stay and the test bodies barely change. A free function returning a tuple would not work, because Wizard holds a reference to the program, and ModalHelper probably should not move either. A struct with members in a fixed order avoids that problem.

Member order matters. p has to be declared before z because z is initialised with p. m is used only inside the constructor body, and by then every member already exists, so its position is fine. The binding has to be by reference (auto&) so nothing gets copied. TestProgram needs to accept std::optional<QByteArray>, or something that converts from it, with nullopt meaning a fresh program. That still needs checking against TestProgram's constructor. duplicates passes the result of makeIngredient straight in, so that result has to convert to QByteArray or to the optional.

There are a few edge cases. In consistencyQuestion the two Backs used to come after the walk, separated by a comment. They now happen inside the constructor, and the comment moves above the construction. The order of operations does not change, so pageInFront() should still be 8. In finishStopsOnRefusingStep and noneChosenAfterSecondQuantity the Back counts of 5 and 7 likewise move into the constructor, and the following stepLabel checks stay as they are. nutrientEntryCheck used to create an Entry e and never change it, so Entry() does the same job. In figuresBeyondSixteenBits the Entry is still filled in before construction, because the walk happens inside the constructor. Tests that drive the wizard by hand, such as unstorableCharacters, keep their own setup. There I only rewrap the two overlong refusalShown assertions.

I will not turn this into a QObject fixture with init and cleanup, even though some other test classes share their ModalHelper through a WindowTest base with a modals() accessor. The wizard tests differ in step, Back count and file contents, and many are data-driven. A per-test value keeps that choice visible at each call site. It also leaves verifyAllAnswered in the tests, where it is called explicitly. One trade-off is that ModalHelper now comes after the walk's setup in declaration order. Destruction runs in reverse, so m is destroyed before the wizard and the program. That should be harmless, but it is worth a glance if ModalHelper checks anything on destruction.

No behaviour under test changes, so the existing tests are the check. Every converted test should still pass with the same step labels, panel values and message-box expectations. That confirms the walk stops at the same places, the Back counts land on the same pages, and the seeded Ing.dat still causes the Duplicate message.